The main window currently owns the whole session directly: the chip library, chip and options models, the UP centre, message log, ICE session, shell, debug views and debug commands. It also publishes a long list of accessors to panels, buttons, timers and helper windows. Because of this, tests and other code reach deep into the widget, and the session cannot be built or reasoned about apart from the Qt view. I want the session state to live in one object that the main window builds and merely presents. The window's public surface should shrink to what the shell and debug commands need. Tests should keep working through shared fixtures.

Right now MainWindow carries ChipLibrary, ChipModel, OptionsModel, TZk_UP, MessageLogModel, an IceSession, the Shell, DebugViews and DebugCommands as members. It includes their headers directly. Then it exposes most of them through getters like shell(), upCentre(), debugCommands(), ice()/iceSession(), log() and logWindow(). On top of that it exposes a collection of widget handles: connectionPanel, checksumPanel, busyIndicator, the edit toolbar buttons, digit buttons, view buttons, run buttons, the three timers, statusPanel, revisionText and the on-top items. The window is both the session and its view. Anyone who wants a piece of the session has to go through a QMainWindow.

The shell/ headers already hold a non-Qt layer: shell, debug commands, ICE session, routing. So the natural move is to gather the session parts into a Workbench in shell/, while the window keeps the menus, windows and routing. MainWindow then holds a single std::unique_ptr<Workbench> bench_ and exposes workbench(). Inside the window, code that used debug_, shell_ and up_ goes through bench_->debug(), bench_->shell() and bench_->up(). That covers buildDebugMenu, updateAssembleRunCaption and the run and continue timer lambdas. I'll keep QtUiHost ui_ in the window, since it is the Qt side of the host and the workbench probably takes it by reference. I still need to check the constructor order so ui_ exists before bench_ is built. analogViews_, debugSet_, sourcePort_ and the loader stay in the window as view pieces. The header comment needs to say the window is a view of its Workbench.

I considered keeping the widget getters for tests. But they are the main reason the public surface is so wide, and tests can find widgets by object name instead. So I'll drop them, and give the timers object names: "RunTimer" and "ContinueTimer", presumably the watchdog too. Tests would then look up "Connection", "Busy" and "Message" that way. Those labels and lists probably already carry names or need them set; I'll check. tile, showRevisionHistory, layoutPath and the on-top helpers are used only from the window's own menu handlers, so they move to private. useEmulatorBackends and sramRecordMenu leave the window too. The emulator backends presumably go through the workbench; I need to confirm where the test harness now injects them.

Include order matters. The core headers must come before Qt defines its keywords, so workbench.h goes first with a comment saying so. The ICE view hooks, ppdev port and QCoreApplication includes in the debug-menu file likely become unnecessary once that wiring lives in the workbench. I'll verify nothing else there needs them.

The two GUI test files duplicate the same temp-directory setup and the start/openMain helpers, and the debug test has its own MessageCatcher. I'll move all of that into a shared MainWindowFixture under gui/support. The fixture will offer bench(), shell(), named<T>() and a catcher with a cancel switch. DebugGuiTest must reset the window in its destructor before the emulated unit it talks to goes away. It also now needs debug_window_set.h directly, since main_window.h will no longer drag that in.

For tests, I want to pin down that behaviour is unchanged with the narrower interface. At startup the connection panel still reads "Simulator" and the busy indicator is 10 wide. Assemble still ends the message list with the compiler-complete line and shows the log slot. The debug tests should still drive stepping, the probes in the Register and ProgramMemory slots, and the watchdog through bench().up() and the named timers. A clean destruction order is also worth exercising, because the window now tears down the workbench and not the individual parts.